When the shared database fails to open, the command-line session and the host program show the address in the error, password included. A mistyped sqlite path is also not reported as missing. The error should explain what went wrong and hide the password.

Today CommandLineSession parses settings.databaseUrl with DatabaseUrl::parse and calls openDatabase itself. On any std::exception it builds a SessionError from the raw settings.databaseUrl and error.what(). The URL text therefore reaches the message with any password in it. Qt's parse error string also quotes the whole address. The host's main function copies the same block, so the two copies differ only in how they report the message. I want a single open routine in dtmDBGeral that both callers share. It opens with OpenMode::MustExist, so a missing sqlite file is named as missing instead of turning up later as an empty file without tables. It rewrites invalid_argument into guidance on %XX escaping, strips the password from the address shown, and throws runtime_error carrying the finished operator message.

With that in place, this file only wraps error.what() in SessionError, and the catch can narrow to std::runtime_error. The parse messages in DatabaseUrl also stop echoing the address. Tests should check three things: a postgresql URL with a password gives an error that does not contain that password, an absent sqlite path produces the "não existe" wording, and a malformed URL produces the escaping hint.